When a dial gives up on one path before that path's handshake finishes, the peer's late answer can still arrive. It can also resend its Initials. The dialer's own endpoint, which also accepts connections, can treat these packets as a new incoming attempt and queue it for accept. That is a spurious connection. The endpoint should drop such packets until the peer's half-open state for that attempt has run out.

Right now on_datagram looks the destination CID up in cids_. On a miss it calls ngtcp2_accept and may start a server-side attempt. In ConnImpl::mark_closed, a client that closes before hs_completed_ removes its my_cids_ from the endpoint. After that, anything the peer sends to those ids is a miss and looks like a fresh Initial. I'll keep the ids in a separate loop-only map, retired_, together with an expiry of now plus ACCEPT_HANDSHAKE_TIMEOUT. That is roughly how long the peer keeps its half-open state. On a cids_ miss, a hit in retired_ that hasn't expired drops the datagram. An expired hit is erased and the packet falls through to normal handling. I'd rather not leave the dead connection registered, because it would go on answering. Retiring only when !server_ && !hs_completed_ keeps completed connections out of the map. Each call to retire_cids also sweeps out expired entries, so the map can't grow without bound.

The test dials over a slow relay and a fast one. It checks that the slow relay really returned datagrams, then expects accept() on the dialer to yield nothing.